The GUI tests check that closing the main window during Scan I ends the job: no cancel question, no list written, the end logged, and the window closed afterwards. Nothing checks the ordinary way to end a running job, the Stop button. Stop should ask the engine's cancel question, and after a Yes it should end the job without a list and log the end. The window should stay open. Both paths should be covered together, so that a regression in either one, or a mix-up between them, shows up.

The current test, closeDuringJob, starts a job with btnStartClick. It answers the save-file request with a path, schedules a window close on the event loop and scripts a single Yes. Then it asserts that the list file is missing, that the "Den Vorgang wirklich abbrechen ?" box never appeared, that the "Lumora wirklich beenden ?" box did appear, that the last log line starts with "Job beendet : ", that the log stays short, and that the window is hidden. The Stop action, "tbtnStop", goes through a different route: it should ask the cancel question rather than the quit question, and it should leave the window up.

Most of the setup is shared, and so are most of the expectations. So I turn the test into a data-driven one, endJobEarly, with one bool column, viaClose, and two rows. The scheduled lambda either closes the window or triggers the action found through Find<QAction>("tbtnStop"). A separate test function would copy the whole setup. A single Yes answer works for both rows, because each path asks only one question.

Each expectation that depends on the path becomes a QCOMPARE against viaClose. The cancel box shows exactly when the path is Stop, the quit box exactly when it is close, and the window stays visible exactly when it is Stop. The checks that do not depend on the path stay as they are: no list file, the "Job beendet : " prefix on the last log line, and the log size bound. The action lookup depends on the object name "tbtnStop", which probably still needs a look in the window's setup.